Once an address has failed too many checks for a teacher's account, every further check from it should be refused the same way, with the "too many failures" answer. Today that holds only for credentials the service has to hash. When the login password, operation password or mp hash is one the service already remembers, a right guess from the throttled address is still accepted, so it is answered differently from a wrong one. The throttle should apply to remembered credentials as well. The teacher working from another address must keep being served as before.

In `authenticate`, a credential found in the `CredentialCache` skips the slow path. If its stamp still equals `call.changeStamp()`, the teacher id comes back with no statement at all. Otherwise a single indexed lookup by teacher id checks that the stored hash is unchanged. Neither branch consults the throttle. `Throttle::begin` is reached only when the hash has to be computed. That means a request from an address that has run past `perAccountAndPeer` or `perPeer` is refused for a wrong secret but let through for a remembered right one. This is the difference the throttle exists to hide.

The obvious fix is to call `Throttle::begin` on a cache hit too. But `begin` takes a bookkeeping transaction and an advisory lock, and it inserts attempt rows. That is far too heavy for the path meant to cost nothing. I'll split out of `begin` what it counts under (`subjects`: the account-and-peer subject, the peer subject, and the window start) and the limit test itself (`spent`). The cached-credential lookup can then count both subjects' rows in `failed_attempts` in the same statement that reads the hash. The three `byId` statements grow two scalar `COUNT(*)` subqueries and become `byIdWithFailures`. The refusal comes before the credential counts, so a throttled address gets exactly the refusal a wrong guess would get.

The statement-free path needs care. A failed check is a commit, so a new failure from the same address changes the stamp and forces the lookup. A different address, though, can arrive while the stamp is unchanged and that address is throttled. So the cached entry has to remember which peer it was last confirmed for. The fast path applies only when both the stamp and the peer match. `confirm` takes the peer and now updates on an equal stamp as well, since otherwise a confirmation from a new address at the same stamp would never move the entry over. The demo teacher's entries are remembered with an empty peer, so the first request from any address goes through the counting lookup. Other callers of `remember` and `confirm`, and the `Verified` struct, probably need the new peer field too. I still need to look over every site.

Edge cases are the teacher's own address, which must keep being answered normally while another address is throttled, and the alternation between the two. After the teacher is confirmed from one address with nothing committed since, the throttled address must still be refused rather than reuse that stamp. The account part of the subject is lower-cased in `subjects`, the same way `begin` does it, so both paths count the same rows.

The test needs requests from distinct loopback addresses. A small `askFrom` helper binds the socket to 127.0.0.2 or 127.0.0.3 before connecting and returns the decoded body. The test is data-driven over the mp read by GET and the operation and login passwords by POST. It first answers the teacher from .3 with the right secret, so the credential is remembered, and checks that this differs from a wrong one. It then makes eleven wrong guesses from .2 and expects "失败次数过多". A right guess from .2 must equal that refusal, .3 must still get its original answer, and a further right guess from .2 right after that must still be refused.